The fee commands (收费, 改费 and 删费 on the tenancy panel's fee list ListView2) are free functions that take the whole main window. They look up its controls by object name and have to dodge the fee window's boxes that share the same names. When the panel cannot be read, they quietly fall back to the stored tenancy. The fee commands should instead work on the tenancy that the room controls show, without reaching into the main window. Every stored fee change should also be reported to the session so the automatic backup runs, as it already does for other stored changes.

Today the header exposes connectFeeCommands(frmMain&), openFeeWindow, deleteSelectedFee, DispSomeChuZuForXiugaiFee and tenancyViewForFees. All of them take frmMain. The implementation uses a mainControl template that searches findChildren by name and keeps only widgets whose window() is the main window, because the fee window has boxes with the same names. tenancyViewForFees reads txtStart, the five unit combos, the paid-to boxes and the readings. If any control is missing it falls back to readTenancyFeeView on main.db() and main.lngCurCzID. This couples fees to the main window's widget tree and gives the function a second meaning that callers can't see.

The main window now builds a TenancyPanel and a RoomController, and TenancyEditor already takes a RoomController. So I'm making the fee commands a QObject owned by the controller, in the same shape as TenancyEditor. The constructor connects the panel's collectFeeClicked, modifyFeeClicked and deleteFeeClicked signals. tenancyViewForFees becomes a const member that returns a view built from panel().shownTexts(), with units trimmed as before. The bool return and the stored-tenancy fallback go away because the panel is always there. printReceiptAfterPayment becomes private and takes a const window. The payment is already committed at that point, so a print failure should only show its status text. The main window just runs new FeeCommands(*rooms_) and drops connectFeeCommands. The implementation will probably report stored changes through the session rather than calling auto_backup directly.

Things to check: the selected-row lookup now has to go through the panel's list, and the header include changes from QtGlobal to QObject for the base class. Tests should pin down a few things. Each panel button opens the fee window in the right mode, add as mode 0 and edit by the selected row's kind. tenancyViewForFees mirrors the shown texts, including trimmed units. Deleting or saving a fee reaches the session's backup hook.